Once a font's average width is fixed, it stays even after the face, height, style, charset or pitch changes. For example, a page font narrowed for 10.5 points squeezes a 20-point title to the same proportions. A new face or size should return to natural proportions, while a colour change should keep the width.

Today TFont stores Width as a plain attribute. SetName, SetHeight, SetStyle, SetCharset and SetPitch each update their field and call Changed(), but they never touch Width. So a width chosen to match one face at one height carries over to a different one. On the platform a fixed width belongs to one created font handle, so it naturally does not survive a new face or height, and our model should behave the same way. I want a small helper that sets Width back to 0 and then calls Changed(). Every shape-affecting setter will call it, while SetColor keeps calling plain Changed(), because colour does not alter glyph shape. Resetting inside each setter keeps the rule in one place, rather than relying on callers such as the engine's FontSize to remember it. The header comment on Width needs a note about the reset.

The setters return early when the value does not change. So setting the same height again leaves Width alone, which is what I want. The test should use a fixed-metric font engine and set Width to 10. It then checks that FontSize(20) resets Width to 0 and that the measured width of "WWWW" falls back to natural proportions. It checks the same reset after a FontName change, and that FontColor leaves the width at 10.